Starting the game window for real takes several steps that happen in main: the scene has to be pointed at the run-length background instead of the decoded picture, and the decoded sprite sheet has to be dropped. Nothing tests this. Starting the window should be one step that a test can drive, and it should draw exactly the same frames as the window built from fully decoded pictures.

Right now main builds a Form1 from the decoded pictures. Then it clears scene.background, sets scene.backgroundRuns to the RunPicture, and replaces pictures.spriteSheet with an empty Surface. The comment says the sheet now lives in the scene's Pic. Because all of this sits in main, no test builds the window the way the game does. So nothing checks that frames drawn from runs match frames drawn from the whole background, or that the sheet really gets released.

I'll give Form1 a second constructor that takes Pictures by non-const reference plus the background runs. It delegates to the existing constructor through std::as_const, then does those three steps itself. Main then makes one call and no longer needs the run_picture include. The sheet can only be cleared after layOutScene has copied it, so the delegation order matters.

A test should load a compact window and a whole window and compare every pixel, both after Form_Load and after an animate, tick and paint. It should also check that the sheet is empty and that backgroundRuns points at the caller's RunPicture.